With word wrap on, undoing an edit in a wrapped paragraph can leave its lines broken differently from how they looked before the edit. This happens when the edited line is a continuation row, not the paragraph's first. Undo should restore exactly the same visual lines, so the display and caret positions stay consistent.

Today RewrapLine sets the raw text of the line at index. It first walks forward while GetBreaked says the next line continues the paragraph, and after setting the text it unwraps from index to that last line and wraps again starting at index. It never looks backward. If index is a continuation row, the earlier rows of the paragraph stay as they are and only the tail is reflowed. The resulting layout depends on where the edit landed, not on the paragraph's text. So replaying or undoing an edit can produce breaks that differ from the original.

I'll pull the reflow out into RewrapParagraphAt. It walks back from index while GetBreaked(first) is true, and forward as before. It unwraps the whole range from first to last and wraps from first, returning WrapLines' result. Layout then depends only on the paragraph's text. An out-of-range index returns unchanged. RewrapLine keeps setting the raw line first and then calls the helper. The declaration goes in the header. Other callers of RewrapLine should probably be checked to make sure they don't rely on the old partial reflow.

A test should edit the second or later row of a multi-row wrapped paragraph, undo, and assert that the line texts and break flags match the originals. It should also cover index 0 and the last line.